The class comment on XBDocument carries a full description of the on-disk record format, the save's crash guarantees and the handling of damage. That description belongs to the whole file format, not to one class, and keeping copies in several places lets them drift apart. The comment should point to a single written account of the format and keep only what matters to this class. The document also offers a query for blocks that share an id, which is probably dead weight and should go if nothing calls it.

Right now the XBDocument comment spells out the record layout: the length, type and id fields, big-endian numbers, free records of type 0 and id -1, records too short to have a type, and the optional legacy header. It also points to XBSave for power-cut behaviour and to XBFreeSpace for free-record handling. I want to replace all of that with a reference to one format document and name who does what: XBSave writes, XBFreeSpace chooses the free records, and XBRecordWalker reads. I still keep the warning that the next save turns damage skipped on opening into a free record, so an owner who wants the old bytes has to copy the file first. That warning is a contract of this class, not of the format.

While the format wording is moving, I am also cleaning up the free-record writes in XBSave. Each site builds RecordHeader with kFreeType and kFreeID, all but the prologue's region write add 8 by hand, and that arithmetic is easy to get wrong. A single helper that takes the data size fits better. The prologue case needs care. It used span minus kLengthField as the length, so with the helper it has to pass span minus kHeader. Spans below kHeader still get only a length field. The Written push also moves to designated initializers, so its long run of positional defaults cannot slip out of place.

getBlockGroupsSharingIDs only wraps mIndex.sharedIDs, turning each group into blocks through listedBlocks. I will check that nothing calls it before removing both the declaration and the definition. For tests, free records written in all four places should keep byte-identical headers, including the remainder written by a split and a region between kLengthField and kHeader bytes long.